The main window keeps its state in odd places. Whether it is on top or maximised is read back from the title buttons' tooltips. Whether it is shown is a marker string. Whether a channel is playing is decided by matching the player's localised status text. The remote control (media keys, desktop media controls, keyboard, wheel) keeps its own copy of the current address and titles, and it acts by pressing the window's buttons. So the two can drift apart. I want one clear record of what is being watched, used by mouse and remote alike, so the window, tray and desktop always agree.

Right now Form1 works out its own state from what it displays. In Image9_Click, the OnTop case passes the button's tooltip text to onTopCommand and then writes the next tip back. The MaximiseOrRestore case does the same through sizeCommand. showFromTray decides whether to restore on-top by comparing the tooltip to tip::NotOnTop. Visibility is held in m_visibilityMarker and set in several handlers. WMP_StatusChange checks whether the first four characters of the player's status equal "正在播放". TreeView1_NodeClick sets the label and the URL directly. RemoteControl calls press(PlayerButton) and keeps m_url, m_title and m_album to follow the channel. Each view of "what is playing" is rebuilt from text, and every caller has to keep it in step by hand.

My plan is to add a Viewing object, owned by the form. It holds the channel, volume, mute, on-top, maximised, shown, play state and full-screen. It also exposes the commands that change them. Form1 becomes the thing those commands drive. It gets plain setters: open, playAgain, stop, setVolume, setMute, setFullScreen, setShown, setMaximised, setOnTop and quit. The display follows Viewing's signals through showViewing. That wiring updates Label1 on channelChanged, the volume control on volumeChanged, and both tooltips on onTopChanged and maximisedChanged. The tooltips become outputs only, so the window-command helpers have to change to take a bool, such as onTopTip, sizeTip and windowRect. The visibility marker can then be derived from shown(). The alternative is to keep reading tooltips and just share them with RemoteControl. I don't want that, because it keeps UI text as the source of truth. The status-text match also breaks as soon as the wording changes, which is why the zap probe should switch to playState() as well.

The player feeds Viewing. On StatusChange I report playState() before calling WMP_StatusChange, so the status line reads the fresh state. FullScreenChange is reported the same way. Viewing is built from the tree's model and ChannelTreeWidget::TagRole, so it can turn a node into a Channel. When a channel is chosen from somewhere other than the tree, for example the remote stepping through the list, open() has to make that node current. That means expanding its ancestors, selecting it and scrolling to it, but only when it isn't already the current node. The remote then no longer needs its own URL and title bookkeeping. RemoteControl will hold a Viewing& and run commands through a guarded act().

There are a few edge cases. The volume control both drives Viewing and follows it, so I only call setValue when the value actually differs, to avoid a feedback loop. The control is created after Viewing is set up, which is fine as long as its pointer is only used inside the handler. Minimise with no visible tray icon must still fall back to showMinimized, because a hidden window could not be brought back. Showing the window again must re-apply on-top, since the window manager forgets it. That check now reads m_viewing->onTop(). The full-screen button used to check for Playing inside Form1. That check probably belongs in Viewing now, so it applies to the remote too, and it needs a look there. trayAction will take a bool for shown instead of a marker string.

Dropping m_visibilityMarker from the constructor's initialiser list is safe only if the marker now comes from Viewing's initial shown state. I will check that it starts as shown.

Tests should pin down several things. Toggling on-top and maximise flips the tooltips and the window. The status line shows the idle note exactly when the play state is Playing. A channel chosen from the remote selects and reveals its tree node. The tray toggle follows the shown state, including the no-tray fallback. Setting the volume from either side does not loop.